The chart window's Qt view and its behaviour are still one class. The chart, preferences, About and selection windows sit under the feature folders. The chart window keeps its own preferences and About windows rather than sharing one of each with the rest of the program.

Two visible faults need fixing. A click on the altimeter label in the top-left corner probably reaches the chart and re-centres the view. The chart window also does not carry the program's icon.

The chart window should open through the program's shared windows. A label click should leave the view alone, and the window should show the program icon.

Today the chart test builds its window as `Chart_Window(st, link)` from `chart/chart_window.h`. It reaches the open preferences and About windows through `w->Preferences()` and `w->About()`, and zooms by calling `w->Command2_Click()` directly. So the window owns its dialogs and also exposes the click handlers as its own methods. Other code pulls in the sibling windows from `prefs/`, `scenery/` and `startup/`, and the painter canvas from `chart/`. The Qt pieces are spread through folders that should hold only the portable logic.

I want the Qt views gathered under `qt/`. Each view should hand its events to a behaviour object, and one program-wide windows object should open windows and keep a single preferences window and a single About window. The chart window then takes `Program_State`, that windows object and the link. Its buttons and menu items forward to the behaviour. I could have kept a per-window `Preferences()` accessor. But the second "pref1" trigger must bring the same window forward, and that rule belongs to the program, not to one chart. Keeping the pointer in the windows object makes it hold even if the selection window or a later chart asks for preferences. So the test asks `windows.Preferences()` and `windows.About()` instead.

Once the click handlers move to the behaviour, the test can no longer call `Command2_Click` on the window. Going through `Child<QPushButton>(w, "Command2")->click()` is better anyway, because it exercises the real connection and checks that the button's object name is still "Command2". The zoom loop in the drawing-comparison test keeps its meaning: keep clicking until `zoom_level` reaches 9, then 13.

The label bug comes from the client area's `mousePressEvent`, which hands every press to `Client_Mouse_Down` for re-centring. A left press on a child QLabel, which does not consume it, probably propagates up to the area, so clicking "Altimeter" moves the chart. Marking the label with `Qt::WA_NoMousePropagation` stops that without special-casing coordinates in the area. The buttons already accept their presses. The icon goes on the chart window through a shared installer, so every top-level window gets the same one.

The test fixture needs a `windows` member built over `st`. That probably lives in the window fixture and needs a look. The selection tests must move from `Show_Selection_Window(st)` to `windows.Open_Selection()`, and their includes must follow the new paths. The selection window's GET AIRPORT path now goes through the same windows object to open the chart. That test should also check that the chosen airport stays shown in the combo while "Looking for Airspace..." is displayed.

The new chart test should install the program icon and open the chart over the platform link. It should left-click "Label1" at (5, 5) and compare `View()` before and after for equality. Then it should check that `windowIcon()` is not null, that its available sizes are exactly 48×48 and 256×256, and that a 32×32 pixmap can still be produced from them. The existing preferences and About tests keep asserting that `Timer1` stops while those windows are open and that preferences are not modal. Only where the windows are looked up changes.